Starting the player a second time currently launches a whole second copy. Both copies then run side by side, each with its own window, its own audio and its own settings, and they can save over each other's preferences. What I want is for a second start to give way to the copy already running and bring that copy's window back. This should also work when that window is hidden in the system tray. From the user's point of view, it should feel as if the running player reappeared straight away.

At the moment the wx application's OnInit sets up the sync wake-up, calls StartUpLogic, starts the speech thread, builds the frame and shell, and starts the timers. Nothing checks whether another copy is already running. StartUpLogic already runs a sequence of optional steps from Hooks(), such as prepareAudioState. So the natural fix is a new hook, singleInstance, which runs right after ParseCommandLine and returns only when this copy is allowed to continue. It has to come that early so that a second copy gives way before it logs, resolves folders or touches audio state. I point the hook at CheckSingleInstance from the new SingleInstance header. Using a hook keeps the startup sequence itself free of any UI code, just like the other steps. ShutDown needs to call ReleaseSingleInstance after WriteLog so that the next start is not blocked.

The running copy also has to notice when a later copy asks it to come back. After the frame exists, I call InstallMainWindowHook. If that succeeds, a small wxTimer subclass calls PollMainWindowHook every kHandOverPollMs, which is 200 ms. That interval is short enough to feel immediate and cheap enough to leave running all the time. I chose a timer over a dedicated thread because the poll then runs on the UI thread and can safely show the frame. The timer is stopped first thing in OnExit, before the shell and the speech thread go away. If InstallMainWindowHook fails, the timer is never started.

A test should pin three things down. A second start must not reach the folder and audio steps while the first copy runs. The first copy's window must come back even when it is hidden in the tray. And after a clean shutdown, a new start must run normally.